Function names across the project mix two styles: some use the French infinitive (Lancer, Mesurer, Ecrire…) and others the third-person present (Copie, Restaure). The names should follow one convention, the third-person present, so the code reads consistently and callers can guess a name without having to check which style it uses.

In this file, the helper that starts the measured program is called Lancer, an infinitive. It runs the argument list under a time limit and fills a Mesure. Its one call site in main passes programme, "--settings", the settings path, the extraction and the output path, and prints "brivane-pdf n'a pas pu être lancé" if the start fails. Across the project, others are being renamed the same way: Mesurer becomes MesureTexte, LirePdf becomes LitPdf, and Chercher becomes Cherche. So this one becomes Lance. Its signature and body stay as they are. I only rename the definition and the call.

Lance is a free function local to this tool, so nothing outside it should be calling the old name. Still, I should grep for Lancer in case a comment or another caller refers to it. The test fixture already renames its own member Lancer to Lance, and that is a separate symbol. No behaviour changes, so the check is simply that the tool still builds and the existing tests pass. There is one thing to be careful about. The continuation lines of the call were aligned under the old name, which is one letter longer, and I leave that alignment as it is.